The lane-vectorized gamma sampler's normal step, and the lane `any` helper, compile to slow or scalarized code when built for plain SSE2, which has no 64-bit word comparison. These should produce the same results but lower to short instruction sequences on both SSE2 and AVX2.

In lane_gamma, the sign of the standard normal comes from bit 8 of each random word. Today I build a mask with `((words >> 8) & 1) != 0` and then `select` between -position and position. That comparison of 64-bit words has no SSE2 instruction, so the compiler probably expands it lane by lane. Flipping the sign directly is cheaper and gives the same value: shifting the word left by 63 after the right shift by 8 puts bit 8 into the sign position, and XORing that into bits_of(position) negates exactly the lanes where the bit is set. It needs no mask and no compare. The rare slow path for lanes outside `inside` still needs a bool, so it reads `(words[l] >> 8) & 1` per lane, which is fine because that path is scalar anyway. Since position is non-negative, flipping the sign bit matches what `-position` gives.

For `any`, the shuffle-based reduction over the four-word mask is awkward on SSE2. Instead I copy the mask into two 16-byte halves, OR them, then OR the two words. That form maps cleanly to both SSE2 and AVX2. Tests should check that the sampled values match the old output bit for bit for a fixed seed. They should also check that `any` is true when only a single lane is set, for each lane position.